At 1/2 scale, scaled decoding is noticeably worse than box-averaging the full decode: greyscale reaches only about 35 dB. Half-scale output should closely match the mean of the full decode's pixel pairs, and the test should enforce that so it cannot regress.

The test decodes every layout at each divisor d. It compares the result against BoxAverage of the full decode and requires at least 34 dB everywhere. At 1/2, the scaled path probably reduces each block on its own terms instead of producing the averages of the full decode's pairs, which is why greyscale lands near 35 dB. I plan to change the decoder, not the test harness, so that at d == 2 the blocks are folded to give exactly those means. The test then only has to pin the gain down. Chroma is still upsampled from its own resolution, and that caps how close the colour layouts can get. So I will not demand near-identity; I will set 39 dB for d == 2, which the colour cases should still clear.

Other divisors keep the 34 dB floor, because the fold does not apply to them. A comment next to the bound will record why 1/2 is special, so nobody later loosens it back to the generic value. The existing checks on lineBytes, zero codes and the printed and recorded PSNR stay as they are. Those recorded values are how I'll confirm the margin above 39 dB for each layout.